The end-to-end tests only run under plain openbox and metacity. Their frame sizes are known in advance, so a test that relies on hardcoded frame geometry, such as a fixed close-button offset, can pass by luck. Add an openbox variant with frames that differ from plain openbox. The window tests should then run under all three window managers, and each must still pass.

Today the window-size test in this file is instantiated with `bothWindowManagers`, meaning openbox and metacity. It closes the help window through `closeHelpWindow(program_, session_)`. That helper asks the session for `closeButton(outer)`, which assumes a fixed half-size of 9 or 18 pixels depending on the window manager. The assumption only holds while frames match those two themes. I am adding `WindowManager::openboxLargeCaptions`, which is openbox with a copied rc.xml whose caption font is 16 points instead of 8. Under it the captions grow, and the hardcoded close-button point would probably miss.

So the close-button lookup moves to `program.closeButton(window)`. That function needs a look in the driver; it presumably finds the button from the real frame rather than from guessed sizes. The session's `closeButton` goes away, and so does the session parameter of `closeHelpWindow`. Every caller drops `session_`, including this file's call. I list the three values explicitly in `INSTANTIATE_TEST_SUITE_P` rather than widening `bothWindowManagers`, since other suites may rely on that set; that still needs checking. The expected client sizes, 488×221 and 305×122, should hold under the large captions too. That is exactly what the new instantiation pins down: client sizes independent of the frame.